The flush watch in the test support code lets a test run any callback before each flush. Every test that uses it does the same thing: it looks for a piece of text in the path and kills the process with SIGKILL. So each child test has its own copy of that lambda and its own signal include. I want the watch to offer this one job directly: kill the process before flushing a path that contains a given part. A test should then say what it wants in a single call, and the kill should only ever happen while the watch is alive.

Right now `note` takes `watchLock`, records the resolved `/proc/self/fd` path in `flushed`, and copies `beforeFlush`. It then releases the lock and calls the copy outside it. The only users are the two child tests, and both pass a lambda that calls `::raise (SIGKILL)` when the path contains a substring (".tmp-" and "cookies_zubit.json.tmp-"). The general hook costs us in two ways. Each test duplicates the same logic, and the flushing path copies a `std::function` on every flush. Because the call runs after the lock is dropped, another thread can tear down the watch in that gap, and a kill could still arrive after the watch has cleared its state.

I'll replace the callback with a stored substring, `killingPathPart`, where empty means no kill. It is set by `killBeforeFlushing` and cleared in the destructor where `beforeFlush` was reset. `note` can then stay under one lock_guard: it pushes the path first, then checks `flushed->back()` against the part and raises SIGKILL while still holding the lock. Holding the lock at the moment of the kill is fine, since the process ends there. It also means no other flush slips through between the decision and the kill, and the kill can only happen while the watch is live. The early return for `watches == 0 || flushed == nullptr` stays as it is, so flushes with no watch are left alone.

The header drops `<functional>` and its doc comment now describes the kill. This file needs `<csignal>`, and the two tests lose theirs. Both tests become a single call. Neither should reach its `FAIL() << "not killed"`, and the parents should still see the process die by SIGKILL with the target file left whole. I should check that no other caller of `beforeEachFlush` remains.